Results worked out for one data set can be wrongly reused for a different set that later occupies the same memory address. This happens after a set is destroyed, copied or reloaded. Each set needs an identity that stays unique for the life of the process, so that cached work is never confused between sets.

Today a Dataset is identified only by where it lives. The decoded rings slot is reset on load and on failure. But anything that keys work on the set's address cannot tell a freshly loaded or newly constructed set from the old one at the same place. I want a per-process number that a set gets when it is made, when it is copied or assigned, and again whenever its contents are replaced. Comparing contents would be too costly, and a pointer is reused by the allocator. A process-wide atomic counter, incremented with relaxed ordering and started so the first value is 1, is cheap and enough. Nothing needs ordering beyond uniqueness.

Copy construction and copy assignment must draw a new value rather than copy it, because a copy is a distinct set. Every path that replaces contents has to renew the number: failLoad and the successful image load, next to the decoded reset. Moves probably still need a look. A test should check that two sets, a copy and a reloaded set all carry distinct values, and that a failed load also changes the value.